Several test files have lines that run past the column limit the formatter now uses. The worst are the long EXPECT_EQ calls holding SQL strings. The formatter should leave these files unchanged, so they need reflowing to fit the narrower limit. Nothing about what the tests check may change.

In the CardSaveProcesses test, two of the assertions at the end are wider than the formatter now allows. One counts distinct AccNo values under fFather '1'. The other reads fLocked from LockTables for 'CardAcc'. Each puts the whole cnn->scalar(QStringLiteral(...)).toLong() call on the line that opens EXPECT_EQ. The earlier count line and the Haves line already fit. Because the limit is narrower, the formatter would rewrite these two lines on every run and the check would fail. The fix is to break each one after EXPECT_EQ's opening parenthesis, so the scalar expression and the expected value (11 and 0) each sit on their own indented line.

I am not splitting the SQL literals or pulling them out into local variables. Splitting the strings would make the queries harder to grep, and the formatter's own layout is the least churn. The other test files need the same mechanical treatment: helpers like haves, flagClear and value, the smallChart initializer, and long Statement constructors. The query text and the expected values stay exactly as they are. The only way to check this is that the test still builds and passes, and that the formatter reports no further changes.